Today the tool only parses its options and then refuses to do anything: every run ends with "Modem driver not available, task N cannot run" and exit code 1, whatever task was asked for. The tool should open the serial port, set up the modem driver and actually run the tasks that exist so far, such as modem info and statistics. Failures like a port that cannot be opened should be reported as a failed request and exit with 1. The program tests must keep passing without ever touching a real serial port on the machine that runs them.

Right now main reads the config, logs "Start" at trace level, then logs an error saying the modem driver is not available for config.CurrentTask and returns 1. The program tests lean on that: LeftoverArgumentsThenTheRunGoesOn looks for the "task 0 cannot run" line, TasksWithoutTheModemDriverFail runs "-m --nowait" and checks for the "task 1 cannot run" text, and DebugShowsTheStartLine runs "-d -s" and only cares about the Start line and exit 1. Once main creates a Serial, calls Tolv::SetupModule and dispatches through a task table, those expectations stop matching. Worse, a run would now try to open the default port on whatever machine runs the tests.

So every test that gets past option parsing has to name a port with -p that cannot exist, here "/nonexistent/ttyTolvern". With that, the run fails at the open and main's catch block logs "Request failed: " plus the exception text, which I expect to be "open: No such file or directory". I'd rather test the full output than a substring, because that proves nothing else ran and nothing else was printed. The catch is that the error line starts with the source position, "Tolv_Main.cpp:" followed by a line number, and that number moves whenever main is edited. A small regex helper that turns ".cpp:<digits> " into ".cpp:N " keeps the exact comparison without pinning the line. This is better than going back to find() checks.

For the leftover-arguments case, the unknown-options listing and the usage text still come first, and the rest of the output should be exactly the one failure line, which shows the run went on. The old modem-driver test becomes a test for a port that does not exist, run with "-m". The debug test appends the bad port after "-d -s" and still expects exit code 1. The exact "open:" wording depends on how Serial reports errors, so I still need to check that.